When a rolled-back transaction made the same directory twice over a file it had moved aside, because someone removed the first directory in between, rollback can delete the user's file after restoring it. The restored file must survive the whole rollback.

Today a Backup only records whether the rename to `aside` succeeded (`moved`). remove_dirs walks every entry of dirs_, failed requests included, and remove_made_dir brings the file back for the entry it handles. If the path appears twice in dirs_, the file is already back by the time the older entry is handled. But `moved` still reads true, so that entry treats what now stands at the path as its directory. It probably goes on to remove the restored file. A bool cannot tell "at aside" apart from "back home", so I am replacing it with a three-way state: not_moved, moved, back. restore_backup marks the backup back on success, and remove_made_dir returns early when it sees back. That means restore_backup and the rollback loop need non-const Backups. commit now checks for moved.

I am also changing the "creation failed" check in remove_dirs to use lstat and accept ENOTDIR as well as ENOENT.

The test reproduces the case: remove_file, create_dir, an unrelated create_dir, an external removal, then a second create_dir, all rolled back. It then checks that "user file" is still the content and that the tree holds only t.partials and t.pcf.